While the entry panel of the plans window is open, Tab keeps going past the "Cancelar" button into controls the panel hides: the "Form Pago" button and the list under it. A user pressing Enter on the hidden "Form Pago" opens the instalments in the middle of an entry. Tab and Shift+Tab should go round only the panel's boxes and its two buttons, row by row. When the user returns to the list, "Form Pago" and the list should work again as before.

Today Command2_Click hides the list-mode buttons (Command2, Command3, Command4, Com_Help) and puts the focus on Text2. It leaves Command6 ("Form Pago") and the grid enabled. They are still in the focus chain, so after ComCancelar the next Tab lands on controls the user cannot see. The existing test only walks 11 Tab steps and ends on ComCancelar, so it never sees where the 12th step goes. The cause is that the covered widgets are still focusable, not that the tab order is wrong.

My fix is to disable what the panel covers while it is up: Command6 and the grid's parent widget. I re-enable both in modoLista. Hiding them would also work, but their show and hide state belongs to the list layout. Disabling them is simpler to undo, and it also blocks the mouse. The registrations dialog's import panel has the same problem. There I am probably taking a broader approach: disable every focusable, enabled widget outside the panel, and keep a list so that only those get restored. In this window the covered set is small and fixed, so naming the two widgets is enough. Taking the grid's parent also covers any focusable children inside it.

The test should run 12 Tab steps and expect focus to wrap back to Text2. The row-order check stops before that wrap. Shift+Tab needs checking too: from Text2 back to ComCancelar, and before that, from the step after wrap back to Text2. Finally, the test should call ComCancelar_Click and check that Command6 and TDBGrid1 are enabled again, so that the restore in modoLista is covered. It should also check that no messages appeared during the run.